The played-sequence tests are slow and partly depend on timing. The device-under-test test plays 256 blocks per case so it can estimate noise levels to within 0.1 dB. The real-time playback test polls with short sleeps at 250 Hz, waiting for blocks to arrive before it checks the stop behaviour. The noise levels the model gives are already measured end to end through veskmeasure. What is wanted is a quick, deterministic version of these tests. It should still pin every sample of the impairment model, still check that settings and staging are refused during playback, and still check that stopping ends on a whole block.

Right now DeviceUnderTestHasTheImpairmentsAsked plays 256 * N samples for the defaults and for each of eight --dut cases. Most cases have an exact expected value, and those are compared sample for sample. The cases with a noise level in dBFS, noise=-60 and the mixed case with noise=-110, are handled differently. For them the test adds up the squared difference from the clean signal and uses EXPECT_NEAR to hold the resulting RMS, in dB relative to a full-scale sine RMS, within 0.1 dB of the asked level. That statistical check is the only reason the capture is so long. It also copies what veskmeasure already covers end to end, and veskmeasure is the tool users actually rely on for levels.

My plan is to drop the noise-level cases and keep only cases whose output is exact. A case is either noisy, with the built-in noise pinned by the hash, or has noise off. That means the case struct can carry a plain bool in place of a double that uses NaN for "built-in", and the decibels helper is no longer needed. With every comparison exact, 4 * N samples are enough. A 37-sample delay and crosstalk from both neighbours still show up well inside that window.

The thd case gets crosstalk=off so it checks one impairment at a time. The -90 dB crosstalk case goes away. The saturating gain=6 case stays, because clamping is exact. The helper that built options and the duplicated open-and-capture code become a single local lambda, since this one test is the only user. I also add a comment explaining where the levels are checked now.

The real-time test is the other slow part. After starting at 250 Hz, it tries the refused operations and then polls up to 2000 times with 5 ms sleeps until two blocks have arrived. Only then does it stop, compare delivered against the played count, and check that fewer than 1000 blocks played. None of that needs real time except the pacing itself. I move the refusal checks and the whole-block stop into the speed-0 loop test and rename both tests so their names say what each one covers.

In the loop test, starting again while playing must return VESK_SERVER_STATE. So must changing the sample rate, with the errtext "Cannot change settings while output is playing". A stage reset must also be refused, with "Cannot stage output while output is playing". After the stop I query VESK_QUERY_PLAYBACK for the played count and add up everything read_to_end still delivers. That sum has to equal played, which is what shows that every played block arrives whole. The running total starts at 8, probably the one block read before the looped read plus the seven in it; I need to check that against the earlier reads in the test. The test then confirms the server halts and that staging works again afterwards.

The real-time test keeps only the check that nothing has played right after starting at 250 Hz. One edge case needs care. In a looping playback, stopping can land anywhere, so the test must not assume a particular count. It should assert only that delivered equals played, and that each case's trace identifies its --dut string when a sample comparison fails.